The plane input loading tests lean on a seeded random generator and on statistics. The tolerance test types 150 points, draws from a fixed seed, and checks how many distinct millimetre deviations turn up. Those counts depend on the generator's internals and seed rather than on what the loader asks for, so a harmless change to the random source could break them. I want these tests to check exactly which range the loader requests for each point and how many draws it makes. The helpers they use should come from the shared test support that the other plane test files now use.

Right now, `DeviationsAreWholeMillimetresOverTheRoundedRange` runs each tolerance case through `MakeSeededRandomSource(99)` over 150 identical points. It rounds every deviation with `std::lround`, checks that it is within 1e-3 of a whole millimetre, and bounds it by `lo`/`hi`. It then compares the size of a `std::set` against an expected `distinct` count. Some cases only make sense with detailed knowledge of `RandomInt`. The reversed case needs "r = 0 exactly" to reach 3. The `{7, 6}` case depends on "a count of 0 always gives the lower bound". So the test really pins the arithmetic of the random source. What the loader owns is narrower: it rounds the tolerances to whole millimetres and passes them on.

I'll replace the seeded source with a recording fake that stores every `(lo, hi)` pair it is asked for and returns the lower bound. Then each case types a single point. It asserts that the draws are exactly the expected window twice, X then Y, and that `MeasuredX`/`MeasuredY` equal the design value plus `lo / 1000.0`, compared with `EXPECT_DOUBLE_EQ`. This states the contract directly. I could keep a scripted source with fixed values, but that checks the outputs only and never shows which bounds the loader passed. The fake shows both.

The cases need to cover rounding ties to even: -5.5 gives -6, 4.5 gives 4, -2.5 gives -2, and 3.5 gives 4. They also need reversed bounds passed through unchanged as `{3, -3}`, plus the zero window. I'm adding `{-0.4, 0.4}`, which should collapse to `{0, 0}`, so a sub-millimetre tolerance is shown to round away. The `{2, 2}` and `{7, 6}` cases mostly probe what `RandomInt` does with a degenerate or reversed range. That behaviour probably belongs in the random source's own tests, and I'll need to check that it is covered there before dropping them here.

The two list tests can merge into one. `ListEndsAtFirstEmptyNameAndIgnoresRowsBelow` and `EmptyListDrawsNothing` both ask where the list stops and what gets drawn. One loop over counts 0 and 13 covers both. Each pass types that many named rows, then an empty row, then a "late" row with "not a number" in a coordinate cell. It asserts the point count, asserts exactly two draws per point, and checks that the station name reads as empty. The garbage row still proves the loader never reads past the first empty name, because it would raise the non-numeric error if it did. The old empty-list test relied on a scripted source that throws on any draw. Counting recorded draws gives the same guarantee in a form that extends to the non-empty case.

The rest is mechanical. The shared header replaces `plane_test_support.hpp`, the namespace `plane_test` becomes `test`, and the row type and typing helper get the names the other suites now use. The multi-line call sites need re-indenting under the longer helper name. The references to `kStakeOut` and `kInspection` in the error tests move to the new namespace. The `<cmath>` and `<set>` includes become unused and can go. The sibling suites for the checker and for writing the tables make the same switch, so the shared support header has to provide the recording source and row type these tests need.

The error tests stay as they are, still seeded. They check the message naming the sheet and cell, that nothing is written on failure, error 9 when the sheet is missing, and overflow above 32 bits. None of them depends on draw values.